When an object is renamed in the analyser to a name the generator would produce later, such as "RE2", the next new rectangle is still called "re2". That leaves two objects with the same name, and typed calls cannot reach the second one. Each generated name should be new and reachable.

Today NamenVergeben builds the name from the class prefix and the counter, then increments the counter. It never checks whether an object with that name already exists. In my test scenario, rectangles re0 and re1 are created and re1 is renamed to "RE2". The counter stands at 2, so the third rectangle also becomes "re2". Names are compared ignoring case, so it collides with "RE2", and FindeObjekt returns whichever object it reaches first.

I'll move generation into one helper, NameErzeugen, used for both the class and instance cases. It loops: build a candidate, increment, and accept it if the object has no document or no other object in the document tree has that name, using the same length check plus GleichOhneGross comparison that lookup uses. The same helper resets counters that are negative or at the int32 maximum to 0, which also covers damaged counters read from files.

The unit test pins the case above: the third rectangle is "re3", FindeObjekt finds it, and the RECHTECK counter ends at 4 because it skipped past 2.